Several user-facing texts in Quillet read awkwardly and are inconsistent. The pre-run warning says "Action Sleep will execute soon!". The missed-run notice has no closing period. The inhibit reasons lack an article ("because of running timer"). The refusal for a zero length says it "is no time". These strings need plain, consistent wording, and the mode label should be translatable like the rest of the timer window.

I am rewording a set of user-visible strings, and the tests assert them literally, so every expectation has to follow. In this file, the refused-start table expects the zero-length fault to read "the length 0 is no time". The bus-started timer test expects the warning "Action Sleep will execute soon!". The wording is being reworded to "the length 0 is zero" and "Action Sleep will run soon!". The same warning wording appears in the notification and D-Bus notification center tests, including the exact Notify call description. The missed-run text "was not executed, sorry" gains a final period everywhere it is expected. The inhibit names gain "a".

Changing only the source strings would break these assertions, so each expectation gets the same literal text. The warning strings are probably translated, so the German catalogue probably needs a look too. The timer view test pins the German mode label "Um 12:00:00" and the button "Starten". The interruption alert now names the action in quotes with a per-case name, not the caseName. Tests should match the full text exactly, punctuation included.